When zelta-cli is given a scheme file it cannot load, it carries on as if it had loaded one. `resave` on a junk file exits with 0 and writes an empty "repaired" diagram over the output, destroying whatever was there. The other commands behave just as loosely. Every command (resave, signals, layout, export) should treat an unloadable input as a failure instead. It should exit with status 1, print nothing on standard output, and say on standard error which file could not be loaded and why. It must leave the output file, and the input itself, untouched.

Today `resave_command` calls `doc.load(line.files[0])`, ignores the result, and goes straight on to `doc.save(line.files[1])`. When the file is junk, the document still holds whatever the failed load left behind. That is an empty diagram, and it gets written out under the new name with exit code 0. The existing test even pins this down, expecting an empty scheme named JUNK2. `signals_command` does check the return value, but only after it has printed the kept signals, so it fails late and may still emit output. The layout/export path in the GUI helper `load_and_update` already returns false on a bad load. Even so, none of these commands tell the user anything beyond the reader's own Russian warnings.

The fix is to stop at the load. I want one shared helper next to `folder_of` and `build_library` that every command calls instead of `doc.load`. It should load the file, and on failure print a single line of the form "zelta-cli: cannot load PATH: REASON" to stderr and return false. Checking the return at each call site separately would leave three slightly different behaviours and no reason text. A helper keeps the message identical everywhere. To give a reason, I need the `FileRead` result from the load, which `doc.load` can report through an out-parameter.

For the reason, any result other than `cannot_open` means the bytes were read but were not a valid scheme, and I'll report that as "it is not a Y7 file, or it is cut short or damaged". A `cannot_open` result is ambiguous, so I'll ask the filesystem, using the non-throwing `std::error_code` overloads. A directory gives "it is a folder", an existing but unreadable path gives "it cannot be read", and anything else gives "there is no such file". A directory named `folder.y7` is a realistic trap. So is `resave f f`, where a failed load must not then overwrite the input itself.

Beyond the helper, `resave_command` returns `kExitFailed` before `save` is reached. `signals_command` checks the load before the printing loop and then simply returns `kExitOk`. `load_and_update` switches to the helper. The command-line header needs the document header included so it can declare the helper.

The old junk test flips: exit code 1, the two existing warnings followed by the new reason line, and no `junk2.y7` created. A broader test should loop over four inputs: a missing file, a file truncated to 20 bytes of a real plant, a text file, and a folder. Each input goes through resave to another file, resave onto itself, signals, layout and export. Before each run it should seed `out.y7` with known bytes. After the run it should assert exit 1, empty stdout, stderr ending with the exact reason, `out.y7` unchanged, and the input unchanged whenever it is a regular file. It should also check that the missing file never gets created.